The C++ mesh benchmark and the C standalone mesh tool each work out the sphere or terrain grid size from a face count on their own. The copies can drift apart, and then the two would no longer measure the same mesh. Both should get the mesh from a single shared definition.

Right now drawmesh takes state.range(0) as a double. For the sphere it calls spheremesh with the rounded square root of faces/4. For the terrain it calls terrainmesh with the rounded square root of faces/2. The C tool's mesh function does the same sums with lround and sqrt. The sums are meant to be identical, but they live in two places in two languages. I will put one static inline helper in the shared workload header next to spheremesh and terrainmesh. It takes a terrain flag and a face count, so both the C and C++ callers can use it. The C++ side then passes mesh == Mesh::terrain and the range as a long.

The helper divides by 2.0 and 4.0, so a long count still rounds the same way the double path did. The cmath and math.h includes can come out of the two callers. The header now needs lround and sqrt, so I must check it includes math.h itself. A test should check that, for the same face count, both tools produce the same triangle count.